The ovoreport run report leaves a reader unsure what its numbers mean and where they come from. The reflection counts say "reflections" but do not say whether they are observations or unique reflections. The rejected mean is described in terms of F, although the data are intensities. There is no isotropic B, and no warning when a statistics log belongs to another crystal. The deposition text is an opaque string. The report also does not say which data set it covers, when it was written, or by which version. File names are printed in full. Reports should answer all of this and print cleanly on A4.

Today a Run holds the answers, the space group and its source, the applied and measured ellipsoids, the truncation counts, the anisotropy, the applied B, ovofit's limits, the merging tables, the deposition and the file list. The Truncation comment calls meanRejected "sum F over sum sigma". The HTML row says the same: "sum F / sum σF". The ovofit side asks for an I/sigma(I) threshold, so the quantity is an intensity ratio. I want the comment and the report to say sum I over sum sigma(I).

The larger gap is what the counts mean. ovoclip counts records of the XDS file, and a record is an observation when the file is unmerged and a unique reflection when it is merged. The report cannot say which, so "reflections in" is ambiguous. I will add a RecordKind. It holds an optional merged flag, left empty when no file of the run tells us, and the file that says. It also holds optional unique counts before and after truncation (ovofit's unique reflections read, and ovoscale's on the truncated data), each with its source. Keeping them optional matters because a run may lack those logs, and the JSON must then write null rather than a zero that would look like a real count. Ellipsoid gains the reflection file named in record 1 of the script, which links the cut to the data.

For symmetry I will record, per statistics log, the last SPACE_GROUP_NUMBER= and UNIT_CELL_CONSTANTS= it names. Both are optional, because a log may name neither. From these I build plain-text warnings when a log's cell or space group differs from the data's. That catches the case of a log from another crystal getting into a run folder. The reader that compares them still needs a look: a cell tolerance and the handling of a missing space group have to be chosen there. An isotropic B, the trace of the fitted B over three, goes in as its own optional value with its file.

OvofitLimits keeps the criterion string and gains both numeric thresholds, so the report and JSON can state the parameters of the run. Deposition stops being file plus raw text. It becomes a structured reflns block, so the items can be built and checked rather than pasted, plus a sentence saying where the described ellipsoid comes from. A text() accessor keeps any caller that wants the string. The file stays empty when there was no ovofit fragment.

Run also gains the data set name and how it was found, the UTC time written, the suite version and the run folder. A shown() method gives a file's name relative to the run's folder, which is the report's own or the one above it for workflow steps. Otherwise it gives the parent folder's name plus the file name. The HTML's from() takes the Run, shows the short name and keeps the full one as a title on hover. Elsewhere the JSON gains counts, unique_in, unique_kept, isotropic_b, symmetry_warnings, parameters and a nearest reciprocal axis per ellipsoid axis. fixed() drops the minus sign from values that round to zero. Print CSS lets long tables break while headings stay with what follows.

Tests should pin several things. shown() should be tested for a file in the run folder, in the folder above, and elsewhere. merged should be tested as true, false and unknown, with the JSON "counts" reading "unique reflections", "observations" and null. A log whose cell or space group differs from the data's should produce a warning, and a log naming neither should not. "-0.00" should print as "0.00". The JSON thresholds should round-trip.